The MPEG-4 "config" parsing, which turns the VOL header's hexadecimal text into bytes, is buried privately in the RTSP session code and depends on GLib. It needs to be reachable from the frame sink side, with a plain documented contract, so it can be reused and tested directly.

Today the RTSP session file has a file-local helper. It walks the caps' "config" text two characters at a time and decodes each digit with g_ascii_xdigit_value. It returns an empty vector if any digit is not hexadecimal. Because the helper is anonymous and tied to GLib, nothing else can call it, and a test cannot reach it without going through a whole session. I am moving it next to ForEachNalUnit in the frame sink code and declaring it in that header. It will take a std::string_view, so callers can pass caps text without copying it.

I will write a small local digit lambda so the function no longer relies on GLib. The behaviour stays the same. Non-hex input in any full pair of digits gives an empty result. An odd trailing digit is ignored, which the header comment will say. An empty string gives an empty vector. I will also reserve half the text's length up front. The session file then drops its copy and uses the shared one, which still needs checking. A test should cover mixed-case digits, odd length, empty input and an invalid character in the middle.